When a source file cannot be read partway through a track during a raw (non-decoded) burn, the burn should end promptly with the file-access error rather than sit waiting. After it stops, no further progress should be reported. The eject-after-write option also needs a clear, tested rule: the tray opens after a successful burn or a write error, but not after a close-track failure. Both behaviours decide whether a user is left with a hung burn or an unexpectedly ejected disc, so they should be pinned down by tests.

My guess is that the writing loop treats a short or failed read of a later piece as "no data yet" and keeps waiting, when it should abort. I still need to check that path. To reproduce it, I make a raw WAV of 2354352 × 3 + 100 bytes with decoding off, so the track spans several pieces. Then I truncate the file to zero in the WriteProgress event, so the first piece goes out and a later read fails. The burn must return kBurnFileAccess, and the logged phases must be exactly StartWriting followed by one WriteProgress. A stricter phase list is the point: extra progress events would mean the loop kept going after the read failed.

For eject, I want the rule stated as a table-driven test rather than inferred from the code. Each case resets the simulated disc directory, reopens the writer, confirms the medium is legal, and then injects a fault through the disc's faults settings. Setting buffer_full_writes to 0 should give success, and setting write_error_lba to 0 should give kBurnWriteError; both should eject. Setting fail_close_track should give kBurnCloseTrack with the tray left closed. I detect ejection by IsLegalDriveMedia reporting kBurnInvalidMedium, since an open tray reads as no usable medium. Whether the code already ejects in exactly these cases still needs a look. If it doesn't, the eject decision has to key on the result code.

Separately, DecodeToTemp should refuse early and return false when there is no m_encoder. Today it only checks that the path is a regular file before it closes the current source and asks for a decoder. That check belongs first, so that a writer without an encoder never goes on to tear down the current source.